The catalogue window behaves badly when the ODBC connection is not actually usable. It only checks that a catalogue object exists, not that it is connected, so rereading tables or picking one can query a dead connection and the user gets no clear message. Pressing "Write Clarion TXD" must not produce two complaints about the same missing connection. The writer's own message should be the one shown, with the reason. Writing a dictionary can also take a while and the window gives no sign of how far it has got. The user should see progress while it runs.

Today `RegetTables` and `ReadSelectedTable` only test whether `ODBCCatalog` is null. If a catalogue object exists but its connection failed, `GetTables` and the column reads still run against it, and nothing tells the user why the lists come out empty or wrong. The write button first calls `RegetTables()` and then `WriteTXD()`. The writer is changing so that it refuses when `ODBCCatalog` is null or `Connected()` is false, and it names the `ConnectFailure()` reason in its message. That check belongs in the window as well, and the browse and query builder windows are moving to the same shared `CatalogueConnection` helper. So I give this window a `connection_` member. `RegetTables` uses `check` and `ReadSelectedTable` uses `usable`, which probably tests the connection without telling the user anything. The helper's exact behaviour still needs a look.

If the write button's reread also reported a missing connection, the user would get two messages for one click, and the first would lack the reason. So `RegetTables` takes a `mayTell` flag that defaults to true, and only the write path passes false. The writer's more specific message then stands alone. The Reget button keeps telling the user, as it should. A selection change only probes with `usable`, because a message box on every row change would be noise.

For progress, `WriteTXD` is moving to take a `TxdProgress`. It steps through the tables and the relation section and ends with `progress.end()`. The natural sink is a string control on the window. I add `?ProgressString` at 4,252, 290 wide, left of the Write button. The writer runs straight through without yielding to the event loop, so a plain property change would not paint until it finishes. `ShowProgress` therefore sets `PROP::Text` and then calls `redraw()` at once. I wrap it in a lambda capturing `this` when calling `WriteTXD`. The existing `update` before and `display` after the write stay the same.

A test should check a few things. One click on Write with no connection gives exactly one message, and it is the writer's, with the reason. Reget without a connection empties the table and field queues and tells the user. Changing the selected row while disconnected empties the queues without any message. During a write, the progress text changes as tables are written.